The `secrets` extension module works out its own dotted name in its init function by reading a private interpreter variable. It copies that into a file-level string and points the module definition's name at it, and it needs an exception guard around the whole init. That ties us to CPython internals and keeps global mutable state. I want `__package__` and the other module attributes to come from the name the interpreter actually gives the module. The entry point should also follow the reorganised shared helpers and the new function-description form, with import behaviour unchanged.

Today `PyInit_secrets` runs inside `guarded`. Before the module exists, it reads `_Py_PackageContext`, or "secrets" if that is null, into the file-level `std::string module_name`. It then rewrites `module_def.m_name` to point at that text. Later `set_module_attributes(globals)` does `rfind('.')` on the same string and, if there is a dot, stores the prefix as `__package__`. So the module's identity sits in two places, a static definition and a separate global. That global is filled from a variable that is not part of the public C API.

The interpreter already does this work. When a module is created while it loads as a submodule, the created module carries the full dotted name, e.g. kel.secrets. So I can leave `module_def` alone with its plain "secrets" and, once `PyModule_Create2` has returned, ask the module itself through `PyModule_GetNameObject`. That removes the global string and the write into `m_name`. `set_module_attributes` now takes the module as well as its dict, and `initialise` passes both.

I do the dot search on the Python string with `PyUnicode_FindChar` over the whole length, searching backwards to match the old `rfind`. I then cut the prefix with `PyUnicode_Substring`, so nothing is copied into C++ storage. The edge cases are the three results. -2 means an error is set, and I return -1. -1 means no dot, as for a top-level import, and I leave `__package__` untouched, as the old code did. Any index from 0 up gives the package. The name object is a new reference, so it goes into a `Ref`.

The std::string assignment was the one step here that could throw. With it gone, I can write the init body as a plain function in an anonymous namespace. It is marked noexcept and called straight from `PyInit_secrets`, which stays outside the `kel` namespace so the exported symbol keeps its C name. That drops `guarded` from this file. I still want to check that nothing reachable from `intern_names`, `function_type_ready` or `initialise` can throw. I also want to check that the stack-depth protection `guarded` may have given is now handled where functions are called. The function code now pulls in a stack guard header, which suggests it is. The rest of the sequence stays as it was: intern names, ready the function type, create the module, initialise it, and on any failure let the `Ref` drop the module so nothing is left.

Other changes follow from the reorganisation. The shared headers (function, lookup, names) move under `../core/`, so the includes change and `<string>` is no longer needed here. Everything except the entry symbol moves into `namespace kel`. `get_top_secret` is now described by `kGetTopSecret`, whose description carries its own parameters and defaults. So the call becomes `function_new(kGetTopSecret, name, globals, annotations)`, without the separate defaults argument that was `nullptr` before. The annotations dict with `key: str` is still built here.

Tests should import the module as `kel.secrets` and check that `__name__` is the dotted name and `__package__` is "kel". They should import it under a plain top-level name, if the build allows that, and check that no package is set by us. They should check that `get_top_secret` is still bound with `__annotations__ == {"key": str}`, its docstring and one required `key` parameter. They should also force a failure in one of the imports and check that the module does not stay in `sys.modules`.